Tests that wait on a condition while a modal message box or a ticking timer is active use Qt's stock try-verify macro. Its polling doesn't behave well with the project's own event handling, so these waits can be flaky or fail. The waits should reliably see the condition come true within their timeouts.

Right now two tests rely on QTRY_VERIFY_WITH_TIMEOUT. One waits up to 2000 ms for form.isActiveWindow() after the upper and lower message boxes close. The other waits up to 3000 ms for !t.enabled() while a box that the timer's tick opened is on screen, and then checks that ticksUnderBox reached at least 3. Qt's macro pumps events its own way. That probably doesn't fit how this project runs modal boxes and timer ticks, so the condition can fail to settle in time. The project has, or is adding, a QZ_TRY_VERIFY_WITH_TIMEOUT that presumably waits in a way suited to its own loop, so I'm switching to that rather than raising the timeouts.

The conditions and timeouts stay the same. Only the waiting mechanism changes. I still need to check that the QZ macro is defined in a header this file includes, and whether other tests need the same swap. These tests should keep asserting that the form gets focus back and that the timer keeps ticking under a box.